Setting the tray colours can silently do nothing. The property write is sent and the connection closes right away, and if the X server rejects the write, nobody learns of it. The caller should get an error message when the server refuses the change, so a failed attempt is not reported as a success.

Right now publishTrayColours builds the twelve-value colour table and writes it onto the tray owner window with an unchecked xcb_change_property. It then calls xcb_flush and disconnects. Any error the server sends back goes to the event queue, which nobody reads before xcb_disconnect. So a failure, such as a bad window or a refused write, vanishes, and the function still looks like it succeeded. A flush also does not wait for the server to act on the request.

I am switching to the checked form of the request and waiting on it with xcb_request_check. That call blocks until the server has handled the request, which also makes the flush unnecessary. If an error comes back, I put its error_code into the existing error string and free the error with std::free, which accepts null. I am not polling the event queue instead, because that would mean telling this error apart from unrelated events. A test should check that writing to a window that does not exist gives an error message naming the code, and that a valid write gives none.